When a button on the custom toolbar is pressed and held, the status bar should show that command's prompt text, as standard MFC toolbars do. On release it should return to the idle message. Today the toolbar sends no prompt updates, so users get no hint of what the button does.

The custom toolbar already handles the press: it marks the item pressed, sets TBBS_PRESSED, takes capture, and sends no command until the release lands inside the button. What it probably does not do is tell the frame to show a status prompt. Standard MFC toolbars do this by sending the frame WM_SETMESSAGESTRING with the command ID while the button is held, then AFX_IDS_IDLEMESSAGE once it is let go. I want the same. I'll notify the owning frame on button down with the button's command ID and send the idle message on button up. Routing through the frame keeps it compatible with whatever the frame's status-bar handling already does, rather than having the toolbar write to a status bar itself.

The test frame needs to record these messages in a prompts vector next to commands. That means checking how the fake frame captures messages and adding a handler. The test should pin that exactly ID_TB_SAVE is recorded while pressed and nothing else, and that after the release inside the button the sequence is ID_TB_SAVE then AFX_IDS_IDLEMESSAGE, with the command sent once. A release outside the button probably also needs to restore the idle message. I should look at that path.